The table grammar and the batch parser each keep their own copy of the token cursor, the case-insensitive compare and the 102 syntax-error type. The batch parser then has to catch one error type and rethrow it as the other. I want one shared cursor and one error type, so the two grammars cannot drift apart.

Today the tables header declares TableSyntaxError, and Database::Parse is documented to throw it. The tables code has its own Cursor class, with Peek, IsWord, AcceptWord, ExpectWord, Name, TableName and Fail, plus a Same helper for case-insensitive comparison. The batch parser keeps a near-identical Tokens class, EqualsNoCase and StatementSyntaxError in an anonymous namespace. In ParseStatement it wraps session.tables->Parse in a try block and turns TableSyntaxError into StatementSyntaxError. That is two copies of the same cursor logic and an error conversion that exists only because of the split.

I'll move SqlToken's companions, EqualsNoCase, StatementSyntaxError and Tokens, into the shared SQL header. The table grammar can then use Tokens through free helpers (Take, ExpectWord, Name) rather than a class of its own. Those helpers go in the tables code rather than on Tokens, which keeps the shared cursor small. I'll delete TableSyntaxError, drop the try/catch, and change the Parse comment to say it throws StatementSyntaxError. EqualsNoCase needs an out-of-line definition, and Column() should call it in place of Same. One detail matters: Take has to fail rather than call Next() past the end, because Next uses at(). Tests should check that a malformed or truncated table statement still reports 102 with the same near text and offset, and that nothing in the batch runs.